The small-picture fuzzer decodes calibration photos all the way through the full seam vote. That path is slow under the sanitizers, so it fills the corpus with inputs that stall the smoke run. Dual-lens photos of the tested model should skip the full vote here, since other fuzz targets already cover it.

Today decode_small decodes a small picture into 4:2:0, reads the last byte through a volatile sink, and then always calls decode_calibration_photo on the path. When the photo is a two-lens photo of the tested model, that call probably goes on into the full seam vote. Per my note, the vote runs eleven candidates over bands of a fixed size whatever the picture, about 0.7 s per input under the sanitizers. The fuzzer keeps such inputs, and then the smoke run crawls. The vote already has its own coverage in lens_record_fuzzer and seam_record_full_fuzzer, which vary both the records and the picture sizes.

My plan is to read the records first with read_photo_calibration_records. I return early only when the kind is PHOTO_KIND_DUAL and records.dual.lens_model equals kPhotoSeamTestedModel. Every other photo still takes the whole seam-mode path, and the 4:2:0 decode still runs before the check. I'm not capping picture size, because the band work is fixed and doesn't scale with the picture. I also update the header comment to say the full vote is excluded here.

This depends on records.dual being filled in whenever the reader reports dual, which I still need to check. A test should confirm that a dual photo of the tested model returns without calling decode_calibration_photo, while dual photos of other models and single-lens photos still get decoded.